Several test and UI sources have drifted from the project's formatting style. Some lines run past the usual column limit, some wrapped calls break in awkward places, and in places include order and trailing-comment alignment do not match what the formatter produces. That makes a format check noisy and hides real changes in later diffs. Please bring these sources, including the file-row tests, back in line with the house formatting. Nothing should change except whitespace and line breaks: no test expectation, message text or behaviour should move.

Some lines in the file-row tests are too long. The assertion in `renameRowFile` that checks the rename-failure status message and the `AddDroppedFiles` call in `dropped` both run past the column limit that the rest of the code keeps to. In two other places a manual wrap was attempted in a style the formatter would not pick: the `.join(u'\n')` continuation hangs under the `QStringList` expression, and the rename-handler lambda is spread over three lines when its body fits on one line after the opening parenthesis. The same kinds of drift show up elsewhere: test data rows in the file-ops and find tests, the filter combo items and tooltip list in the search-directory window, and an out-of-order include plus an unaligned trailing comment in the settings test.

I'll let the project's formatter decide every break rather than re-wrap by hand. That way the result is what a format check expects, and the next run leaves it alone. A hand-chosen layout might read a little better in spots, for example keeping each QTest row's expected-changes list on its own line. But it would just be reflowed again, so matching the tool's output is the point.

The one thing to watch is string literals. The formatter moves whole arguments to a new line but must not split or alter a literal. The long Chinese failure message and the settings-file expectations therefore have to stay byte-identical, even though they remain wide. A literal that still sits near the limit after moving is acceptable. Nothing in the logic changes: same lambdas, same argument order, same expected lists.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since any difference would mean something other than whitespace moved. A quick whitespace-insensitive comparison against the current sources is a sensible sanity check before running them.